The smooth panel keeps a raw pointer to its image list but never asks to be told when that list is freed. If the list is destroyed first, the panel holds a dangling pointer and can paint from freed memory. The panel also accepts only the concrete TImageList type. It should take any custom image list and drop the reference cleanly when the list goes away. A form file's Images and PictureContainer entries should also be honoured when the panel is loaded.

Today SetImages only swaps images_ and calls Changed() when the value differs. It never calls FreeNotification, and Notification only clears pictureContainer_. So a freed image list leaves images_ dangling. SetPictureContainer does the work by hand: it removes the old notification, stores the new one and registers. The glow button and TControl repeat the same pattern for their menus and lists. I'd rather not write a fifth copy, so I'm adding a protected template ReplaceNotified on TComponent. It returns false when the reference is unchanged, which keeps the "only Changed() on a real change" behaviour of SetImages. SetPictureContainer keeps calling Changed() every time, as before. Widening images_ to TCustomImageList means the header changes and the image list header gets included here.

In Notification I return early unless the operation is opRemove and the panel is not Destroying(). Then I clear whichever pointer matches. Both could in principle match the same component, so both checks run independently. The form-loading registration needs Images and PictureContainer entries that resolve component references. A test should free an image list, and separately a picture container, while the panel is alive, and check that the panel's pointer is null. It should also check that setting the same list twice does not fire Changed() again.